Tables that come from other programs don't open or read correctly. On a case-sensitive file system, asking for "order" finds only ORDER.DBF, so a table saved as order.dbf (the extension the file dialogs give) isn't found, though Windows finds it. Some tables also declare a Cyrillic code page such as 1251 in their header, and their text is decoded as OEM anyway, which garbles it. Names without an extension should resolve the way Windows resolves them, and text should be read in the code page the table declares.

Today the TDbfTable constructor passes TablePath(path) to TDiskFile. That appends ".DBF" when the name has no extension and never looks at the disk. On Linux, order.dbf is therefore invisible. TablePath is still the right name to use when writing a new table. I'll keep it and add a static FindTablePath that takes the file system. It tries TablePath first, then falls back to path plus ".dbf" if only that file exists, and returns TablePath when neither exists so that "not found" errors still name the usual file. A name that already has an extension is returned as is. The constructor uses FindTablePath, and TDbfDataSet::Open should take the extension from it too, so the dataset's own existence check agrees with the table.

For text, the header byte at offset 29 is a language driver. I only trust the Cyrillic drivers. Russian programs often leave a Western mark like 437 or 1252 on text that is really 866, and the OEM rule already reads that correctly. So ReadHeaderAndFields records text_code_page_ only when the declared page is neither 866 nor 0 and a codec for it exists. TextCodePage() exposes that value, 0 meaning plain OEM. The field layer then has to make AnsiToOem/OemToAnsi instance methods that use a per-table codec.

While in the header, I also want ReadFields to stop at the 0x0D descriptor terminator. Visual FoxPro keeps a 263-byte area after it, which would otherwise be parsed as bogus fields. Tests should cover: order.dbf found when ORDER.DBF is absent, ORDER.DBF preferred when both exist, driver 0xC9 giving 1251, driver 0x65 or a Western driver giving 0, and a FoxPro table with the trailer having the right field count.